Documents fetched during a web crawl are downloaded into the system-wide temporary folder before conversion. They should go into the application's own private work folder instead, so downloads stay out of the shared temp area. The crawl tests should confirm that no download is left behind in that folder.

Today fetchWebDocument builds its QTemporaryFile from QDir::tempPath() plus "/VBNXXXXXX" and the document's extension. That puts every in-flight download in the shared system temp directory. I want it under modApi32::WorkFolder(). The existing pattern appends a slash before the name, but I drop it here. I probably need to confirm that WorkFolder always returns a path that ends in a separator. WorkFolder may return an empty string. In that case I clear requestBusy and return false, just as the code already does when the file fails to open, rather than quietly falling back to the current directory. Once QDir is no longer used in that file, its include can go.

The tests have to follow the new location. The HttpCrawl checks for leftover files now list "VBN*" in QDir(modApi32::WorkFolder()) rather than QDir::temp(). Otherwise they would pass trivially and prove nothing. This applies to both the whole-site test and the interrupted-request test. The streaming fetch test should also check that the path handed to the consumer starts with WorkFolder(). That pins the new location and keeps the existing check that the file is removed afterward.